The PE reader can only be exercised through a file on disk, so nobody can check that a truncated or corrupted module makes it fail cleanly with a message instead of crashing. The reader should accept bytes already in memory, and it should report where the resource directory sits in the file, so damaged copies can be tested.

Right now ReadPeImage opens the path, slurps the bytes and parses inline. Every error message is prefixed with the path. A test that wants to truncate or corrupt a module would have to write temporary files for each variant. That is clumsy when I want to flip every byte of the headers and of the resource section in turn. So I'm splitting the parsing into ParsePeImage, which takes a byte vector. It produces unprefixed errors, and ReadPeImage prepends "path: ". ParsePeImage should reset the image first, because the test reuses one PeImage across many calls and stale resources must not leak between them.

The test needs to know which bytes are the resource directory. I'm recording resourceOffset (the file offset that file.Offset resolves from the resource directory's RVA) and resourceSize (the directory's declared size). The size comes from a directorySize helper that mirrors directoryRva and returns 0 when the index is past directoryCount.

The test should cover several truncation lengths, including 0 and 2, with a nonempty error on every failure. A 0x40-byte prefix must be rejected. Setting each byte to 0xFF across the first 0x400 bytes and across the resource range must not crash. After all the bytes are restored, the parse must succeed and find the same number of resources as before.